When the database is locked, moved or its server is down, paging carries on, but two things go wrong. While a reload is running, the captions already claim the new update time even though the pages may still hold the old data, and they keep that claim if the reload fails. A failed update check is also worded differently from a failed reload. In unattended runs, where nobody watches the window, these faults go unnoticed. Captions should always name the stamp of the data actually shown. Both faults should read as a failed reload. The fault should also reach the console when nobody is there to see the window.

Today `CheckForNewData` saves the old stamp, calls `CheckUpdate`, and on failure returns " ... update check failed: " plus the error. If the stamp moved, it calls `ReloadAllPages` with `state_.lastUpdate` already holding the new value. Only when that fails does it put the old stamp back. Any caption the reload draws along the way probably reads its time from `state_.lastUpdate`, so during the reload, and after a failure until the next draw, the caption names data the pages do not hold. I will record the newly seen stamp and restore the old one before reloading. I will set the new stamp only once `ReloadAllPages` succeeds. If the stamp did not change, I return early with nothing. On failure the old stamp stays, so the next tick sees the new stamp as new and tries again, which is what the old code intended. A failed check cannot lead to a reload either, so it gets the same " ... reload failed: " wording.

`Tick` appends the fault to the caption after `NextPage`. I will then pass the whole caption to a new window hook, so a run with nobody to answer can write it to stderr. This needs the interface method and the main window's override, which prints only when `NobodyToAnswer()` holds. Tests should cover three cases with a fake host. A failed check yields the reload-failed text. A failed reload leaves `lastUpdate` at the old stamp and the captions drawn during the reload show it. A successful reload ends on the new stamp. The hook should be called only when there is a fault and the window is still open.